When the scheduled update check runs after the main window appears, the network query happens right on the UI thread and cannot be cut short. The window freezes until it finishes, and a stop request or shutdown has to wait. The check should keep the window responsive and give way to stopping.

Right now runMainWindow posts a CallAfter that calls scheduledCheck with the settings, the message boxes and platform::nowLocalDate(). That one call asks the yes/no question and then, on yes, runs checkForUpdates inline. That means a blocking HTTP fetch under its time limit, with no way to cancel it. On the update side I am splitting out askScheduledCheck, which only decides, asks, stores updateDate and reports the answer. queryUpdate and httpGetText also take a platform::StopFlag. scheduledCheck stays as the plain blocking composition for callers that want it.

The frame should own the follow-through, so the CallAfter now just calls a new frame method, scheduledUpdateCheck. That method can ask the question on the UI thread and then run the query in the background with a stop flag it controls. Because of this, this file no longer needs update_check.h or clock.h. The frame's implementation still needs a look. It has to cancel and join on close, and it has to report the result back through CallAfter. The runModeMarker "T" skip still applies. A test should confirm that declining still records updateDate, and that a stop request ends a pending query quickly.